Merging one attribute into another copies the other attribute's file list and then deletes that list. If the list's stored count disagrees with the entries actually in its tree, files can be lost. A count lower than the leaves leaves the extra files uncopied before they are deleted. The merge should refuse such a damaged list and leave both attributes as they were.

In CAttInfo::Merge the copy loop walks the other attribute's list from a cursor. It inserts each key into ownList and calls otherList.Next(&cursor, 1, 1). On any non-OK result it simply breaks. So a chain that ends early is silently accepted. Nothing checks that the chain is exhausted once the stored count has been consumed. Because the other list is removed afterwards, a short count throws away every file past it. I want both mismatches treated as faults. Inside the loop, I only advance while i + 1 < nOtherEntries, and I throw if Next fails, passing 0 as the last argument instead of 1. After the loop I require otherList.IsLastEntry(&cursor), which catches a count lower than the leaves.

The test links three files to "gone". It then rewrites the stored count in the fidlists\2 tree header to 2 and to 4, one below and one above the real three. For each value it expects Merge to throw CFault. After reopening, "gone" must still exist with the damaged count as its ref count, and "keep" must still be at zero, so nothing was partially applied.